The end-to-end tests for a document window build their own window through a test-only opener, bypassing the way the program actually opens documents. Opening a file should instead produce a real document with its window, its main menu, an edited state that tracks typing, undo and redo, saving, and a prompt before a document with changes is closed. The tests should open a copy of the sample the way the program does. They should then check that saving from the File menu writes the file, that a key from the user's key-binding file reaches the editor, and that closing with unsaved changes asks first.

Today the document-window end-to-end test hands the delegate a document opener through setDocumentOpener. That opener constructs a DocumentWindow, installs the main menu on it and shows it. At the end the test calls applicationWillTerminate, closes the window and waits for its pointer to go null. The test works on the sample file itself, and it never covers saving, the edited state or the close prompt. The only document behaviour it exercises is the one the test assembled for itself.

The delegate now installs document machinery through installDocumentMachinery. Opening a path goes through the shared platform::DocumentController and produces a SmartEditorDocument, which owns the window and exposes content(), textView() and isDocumentEdited(). The test should follow that path rather than keep a parallel opener. I'll add a small Application helper. It swaps in its own DocumentController via setShared and restores the previous one afterwards, installs the machinery, and runs the two launch callbacks. Its open method looks the document up by path, sizes its first window, and waits until that window is exposed and active, because menu items go to the focused window. On teardown it closes every remaining document before terminating the delegate. The other end-to-end test needs the same switch: it looks the document up in the controller and uses its text view in place of the old editor accessor.

The sample must no longer be touched, because documents now save. The two document-window tests that edit therefore work on a copy in a temporary folder, together with the appendix it transcludes. I'll also make the copy owner-writable so saving isn't blocked by the permissions it may inherit from the source tree. In the existing test the new user has save-in-place on. Closing through performClose: should save without asking, so I'll check that no alert appears and that the file on disk equals the text being shown.

A second test covers a user who saves by hand, with enableLionSaveFeatures off. I'll write a key-binding file into a private data folder, binding cmd+u to uppercaseWord:. It goes where TZRThemeController expects one, using folderOf and extensionOf for the KeyBindings kind. With the document open, the window should be a QMainWindow whose menu bar has actions, and it should start clean. Typing should set both isDocumentEdited and isWindowModified. After validating the File menu, saveDocument: should be enabled, and triggering it should write the original text plus the typed text without raising an alert. Pressing Ctrl+U should uppercase the last word, which shows the binding reached the editor.

Undo and redo around the save point are the subtle cases. Undoing to the saved text should leave the document clean, and redoing should mark it edited again. Undoing past the save should also mark it edited, because the text then differs from what is on disk. Redoing back to the save point should make it clean once more.

Closing is the last part. After another edit, performClose: should show exactly one alert with the message "Do you want to save the changes made to the document “notes.md”?" and the buttons Save, Don't Save and Cancel. Answering Cancel must keep the window and its changes. Closing through the window's own close button should ask again; answering Save writes the file, the document goes away, and the controller ends up with no documents.